An old register file (version 2, from before own texts) can be opened by two program instances at the same moment while a third connection holds the write lock. Both instances read the old version and wait. When the lock is released, the second one to write may try to add the new tables again, even though the first has already done it. That opening can fail. Both openers should succeed and see their persons, and the file should be brought up to version 3 exactly once. A test needs to pin this down reliably.

Today an old register is covered by one test, ASecondVersionFileGainsTheOwnTextsTables. It writes a version‑2 schema holding Ján Novák inline and checks that opening it keeps the person and adds the own‑texts tables. That covers a single opener. What it misses is the race: two openers both read user_version 2 before either writes. The upgrade step then runs twice unless the opener that gets the write lock second checks the version again. I still need to look at how OpenRegister decides to upgrade. Probably it reads the version outside the write transaction, and the fix belongs there. This file's job is a test that actually sets up the race.

To share the old schema, I move the SQL into a constant, kSecondVersionRegister, and use it in both tests. The new test, TwoOpenersOfAnOldRegisterBringItUpToDateOnce, creates that file and opens a raw sqlite3 connection that runs BEGIN IMMEDIATE. Then it starts two threads. Each calls OpenRegister(...).Find("novak") and records either the count or the RegisterError text. Recording the text means a failure shows up in the comparison instead of hiding behind an exception.

The difficult part is knowing when both threads are actually blocked. Timing with sleeps would be flaky. The code suggests a better signal: SQLite's busy handler sleeps through the VFS's xSleep. I write SleepWatchingVfs for this. It copies the default VFS, replaces xSleep with a hook that records the calling thread's id in a set and notifies a condition variable, and registers itself as the default. Its destructor makes the original default again and unregisters the copy. A static pointer lets the C callback reach the object. This assumes OpenRegister sets a busy timeout or handler, which is probably already true; otherwise the openers would fail at once rather than wait.

There are edge cases. A thread might never sleep, for example if it errors out straight away, and then WaitForWaiters would hang. So each thread calls Ended when it finishes, and the wait condition is sleepers plus ended reaching the count. The wait is also capped at one minute so a stuck test still ends. The result of that wait is asserted only after the writer has rolled back and the threads have been joined. This way a failed wait still releases the lock and never leaves threads running. Using a set of thread ids means repeated sleeps by one thread count once.

Two other edits ride along. The helper Entry becomes EntryNamed, and a comparison test's Entry becomes EntryWithText. The two helpers have different signatures, and distinct names probably keep them from clashing if test sources are ever compiled together. The new test needs headers for array, chrono, condition_variable, mutex, set and thread. I also need to check that sqlite3 and UserVersion are available in this file, since the test uses both directly.

The test pins down three things: both openers waited or ended within the bound, both found exactly one person ("1", "1"), and the file's user_version ends at 3. Together these show that the two openers neither failed nor upgraded twice, and that the file was brought up to date once.